When a serial port fails to open with a permission error, the message sometimes wrongly says the user lacks permission and names a group to join. This happens even when the access check failed for another reason, such as the device vanishing or a bad path. The "no permission" text should appear only when access was actually denied.

DescribeOpenFailure handles QSerialPort::PermissionError, which Qt reports both when another program holds the port and when the user is not allowed to open it. To tell the two apart, the code calls ::access on the device path with R_OK | W_OK. It treats any nonzero result as "not allowed", then builds the "No permission to open" text and appends the owning group from OwningGroup. But access can fail for other reasons too: the device may have disappeared (ENOENT), the path may be invalid, and so on. In those cases the user gets wrongly told to join a group.

The narrowest fix is to also require errno == EACCES right after the access call. That means including <cerrno>. I need to read errno straight away, before anything else such as OwningGroup can overwrite it. Since && short-circuits, that holds. Other failures then fall through to whatever the non-permission branch says, which I still need to check reads sensibly for a missing device. A test should pin down two cases. An unreadable existing node should produce the permission text. A nonexistent path that hits PermissionError should not.